The Extras › Skripte submenu is a dead end when a user has no scripts yet. It shows only a disabled "(keine Skripte)" entry, and nothing tells the user where scripts belong. I want a "Skriptordner öffnen" entry that is always at the bottom of that submenu. It should create the user script folder if needed and open it in the file manager. Scripts and the script console should also move down next to the settings, ahead of a separator. The menu test has to describe the new layout exactly.

The menu test builds the main window, walks every menu item recursively and checks three things. Each item must be a registered command. Its text and menu path must match a row in TodaysKeys. The overall count and the anchor order, with separators written as "|", must match a fixed string. Today the expectations have 46 items and list the Extras menu as ExtrasSearchCommand, ExtrasShortcuts, ExtrasSettings, ExtrasTestProfiles. There is no row for the script console and none for the scripts submenu. Once the scripts feature registers a command that sits inside the submenu, the test needs both the new command and the new position.

In BuildMenus, the scripts submenu and console move from InsertAfter("ExtrasShortcuts") with a leading separator to InsertBefore("ExtrasSettings") with a trailing one. The Extras order then reads ExtrasSearchCommand, ExtrasShortcuts, the submenu (written by its text, S&kripte), ExtrasScriptConsole, a separator, ExtrasSettings, ExtrasTestProfiles. ReadScriptFolders now always appends the registered ExtrasOpenScriptFolder action, with a separator before it only if scripts are listed. The placeholder entry goes away. I use the registry's action rather than a plain one because then the command also shows up in command search and the shortcuts dialog.

In the test I add two TodaysKeys rows. One is ExtrasScriptConsole under "E&xtras" with "Skript&konsole". The other is ExtrasOpenScriptFolder under "E&xtras/S&kripte" with "Skript&ordner öffnen". Both have no default shortcut. The count goes from 46 to 48. The order string pins the new placement, including the separator after the console. The count probably assumes the test environment has no actual script files. If it does, any listed scripts would not be registered commands and would break the lookup, so that assumption still needs a check.